The mask tables keep their own copies of file bitboards: a per-file table, a byte-to-files table and king/queen-side constants. These duplicate the named file constants the evaluation already uses. I want one source of file masks, with the redundant tables gone and the tests still passing.

Today buildStepTables fills fileMask[f] with 0x0101010101010101 shifted left by f. That is exactly FILE_H shifted by f, which is how the evaluation header already defines FILE_G, FILE_B and FILE_A. buildDistanceAndColours also fills byteToFiles, and kingSideFiles and queenSideFiles sit beside them. I believe nothing reads these last three, but I still need to grep for fileMask, byteToFiles and the side-file constants before deleting them. I will move the FILE_* constants into the shared bitboard header so the mask code and eval can both use them. buildPawnMasks can then build adjacentFiles from FILE_H shifted by f−1 and f+1. The f > 0 and f < 7 guards stay, so a-file and h-file squares each get a single neighbour.

In the mask-table test, adjacentFiles for a5 should now be compared against FILE_B. The a-file is index 7 here, so its only neighbour is index 6, which is FILE_B. The byteToFiles assertion has to go along with the table. Other tests that name fileMask still need a look.